On the hardware overview page, the phone benchmark and phone-vs-PC comparison tool buttons stay disabled with a tooltip, even when the main window can open those windows. When the host provides those actions, the buttons should work, open the right window and send their usage events.

Right now the constructor of TFrameHardware enables only the disk check tool, and only when m_context.openDiskCheck is set. Tools 1 and 3 stay disabled. The context already carries openPhoneBench and openComparison callbacks, and the main form now fills them. I want each button enabled only when its callback is non-empty, with its tooltip cleared. A click sends the usagePing event ("p_openphone" or "p_enterpk") when a ping sink exists, then calls the callback. An empty context has to leave both buttons disabled.

There are two buttons with the same wiring, so I'd put the index, callback and event name in a small local table and loop over it rather than copy the disk-check block twice. The lambda captures the table entry by value, but its callback is a pointer into m_context, and that stays valid for the widget's lifetime. The test should check, for btnTool1 and btnTool3, the caption, the enabled state with and without callbacks, the ping for each click, and the order in which the windows open.